The test that checks GLFW key codes against Windows-style virtual key codes covers only the ends of the numeric keypad digit range, KP_0 and KP_9. A mapping that gets the two endpoints right but shifts or skips keys in between would still pass. The test should also check interior keypad digits so that a broken offset in the middle gets caught.

The KeysMapToVirtualKeyCodes test walks a table of GLFW key and expected code pairs. For the keypad digits it lists only GLFW_KEY_KP_0 → 96 and GLFW_KEY_KP_9 → 105. If the translation handles the digit range with an offset from KP_0, that is enough. If it goes through a per-key table or switch, one bad entry between 1 and 8 could slip through unnoticed. The main row is the same, with only 0 and 9 checked, but the request is about the keypad, so I'll keep to that.

I'll add two interior points, KP_1 → 97 and KP_5 → 101. KP_1 sits right next to the start of the range and would catch an off-by-one, while KP_5 sits in the middle. Listing all ten digits would also work, but it would bloat a table that is meant as a representative sample. Its rows are aligned four pairs at a time, so inserting entries means rewrapping the nearby row, and one row will end up short. I'll confirm that the expected values follow the contiguous VK_NUMPAD range: 96 plus the digit gives 97 and 101. No production code changes are needed for this.